The shell network's setup is awkward and inconsistent with the other engine blocks. Its owner has to write the sample rate and its inverse into the object, keep the rate at or above the minimum, and then reset it by hand. It also returns its own per-sample result type that bundles the stereo pair with the feedback tap.

I want every block to follow one lifecycle: a single preparation call that takes the sample rate, enforces the minimum and resets. Each block's per-sample output should use the same stereo pair, so the engine can treat the blocks alike without changing the sound.

Right now ShellNetwork expects its owner to store `sampleRate` (at least 8000 Hz) and `inverseSampleRate` and then call reset() and configure(). Nothing in the struct enforces that minimum. process() returns a nested Output holding left, right and the soft-clipped feedback tap. The noise also uses its own 2^-32 scaling of xorshift32. HumanNoiseLayer and BodyResonator are moving to a shared stereo Output and a shared rate clamp from DspMath, so the shell is the odd one out. I'll include DspMath and add prepare(newSampleRate). It clamps to kMinSampleRate, stores the inverse and resets, and the noise state keeps running as reset() already promises.

The shared Output is only a stereo pair, so the feedback tap needs a home. I could keep a three-field struct local to the shell, but that defeats the point of the shared type. Instead, process() will store the tap in a public `feedback` member, which the engine reads after each call. The subtle case is the resting early return. It returns an empty pair, and it must also zero `feedback`. Otherwise the last active sample's tap would keep going back to the voices indefinitely. The noise should switch to the shared randomUnipolar. I need to confirm it gives the same value as the old `xorshift32 * 2^-32` expression, so the output stays the same.

The engine's call sites still need a look. They must call prepare() instead of assigning the rate fields, and take feedback from the member instead of the returned struct. Tests should check four things. prepare() with a rate below the minimum gives kMinSampleRate and its exact inverse. `feedback` stays within ±kFeedbackLimit. `feedback` goes back to zero once the network settles into its resting path. Left and right match what the old implementation produced for the same input.